Serializing quotes first scans each quote to gather the characters that cannot stand as themselves: line breaks and anything the ANSI encoding cannot represent. Only then does it escape them. Escaping should take a per-character test directly, so this prebuilt list goes away. The output must stay identical.

Right now `escapeChars` loops over the text and escapes a character when `specials` contains it, or when `bracketNeedsEscape(text, i, false)` says a "[" would be misread. The quote-file serializer doesn't have a fixed set of specials. So `specialsOf` walks each quote once to build a deduplicated string of CR, LF and unencodable characters. The escape loop then checks each character against that string with `contains`. That is two passes plus a linear lookup, just to express a rule that is really a per-character predicate. I'm moving the loop into a header template that takes a predicate over (text, index). `escapeChars` becomes a thin wrapper with a `contains` lambda. The serializer passes a plain `cannotStand` function.

I keep the index-based signature rather than a QChar one. That keeps the predicate in step with `bracketNeedsEscape`'s shape, and it would let a predicate look at neighbours later. Since the template lives in the header, `charEscape` and `bracketNeedsEscape` must stay declared above it. Tests should pin down that the serialized bytes are unchanged for quotes holding CR, LF, unencodable characters, and "[" sequences. They should also check that `escapeChars` still behaves as before.